The missing-badge check can only be used one way today. It walks every club and hands back ready-made German messages, which the editor then shows in a dialog. The new command-line validation report (kwtool check) needs the same finding for each club, by club id, so it can count, classify and print findings or emit them as JSON. Make the badge check's result reusable for this, without changing what the editor shows.

Right now CheckAllBadges does everything in one loop. It goes over the countries from 1 to kCountryCount and over each country's Clubs(), and it skips any club whose BadgePath is empty. For a club whose badge tools.BadgeExists does not find, it builds the kMissingBadge text from the club's name and path. The identity of the club is lost once the string is built, so a validation report that wants per-finding data (country, kind, text) cannot reuse it. I'll split the check in two. One function returns the ids of clubs with missing badges, and another formats the message for a single club. CheckAllBadges then just maps one over the other, and the UI part below stays as it is. This matches the way the competition fault texts are being pulled out of CheckAfterRebuild.

To rebuild the message from an id, I look the club up through world.Country(ClubCountry(id)).Club(id). That assumes ClubCountry maps every id from Clubs() back to its country, so that is worth a check. In the collection loop I can keep the path as a string_view, because it is only used for the existence test. A test should pin down that clubs with an empty badge path are never reported. It should also check that the ids come out in country-then-club order and that the message text is the same as before.